The debug-mode check is in the wrong place. The debug log checks `debugMode` itself inside `line()`, even though only the subsystem's `debug()` call needs that gate. The log should simply append what it is given, and the subsystem should decide when a line is logged only while debug mode is on.

Today `DebugLog::line` checks `st_.debugMode` and then forwards to a private `write`. That private method appends the entry to the text box after a "\r". The exception is a "D" entry, which joins the previous line with no break. After appending, it moves the caret to the end so the newest line stays in view. `Subsystem::debug` just calls `debugLog.line`. So the policy of logging only in debug mode lives inside the log, and nothing else can append to it.

I'll make `write` public and delete `line`. The debug-mode check moves into `Subsystem::debug`, which is the one place where that policy belongs. I'm not keeping `line` as a thin wrapper, because it would only duplicate the gate. Other callers of `line` probably exist and still need a look: each must either go through `Subsystem::debug` or deliberately call `write`. The `st_` member may lose its only use here, but `noteUnkeptSettings` still needs checking for that. A test should pin down three things: `debug` appends nothing while `debugMode` is off, it appends a "\r"-separated entry when it is on, and a "D" entry joins the previous line.